The simulated board answers every command instantly, with each reply arriving as one chunk. Real boards take time to think and to hash, and a USB adapter delivers replies in delayed packets. The simulator should reproduce that timing, plus fragmented or trailing replies, so host code gets tested against realistic behaviour.

Today the options struct carries a wire model, per-sector erase time and chip faults, but nothing about how long a command takes before its reply or how the reply reaches the host. The boot loader writes each reply with a single call on the line, so the host always sees a whole reply at once and immediately. That hides host bugs around partial reads, timeouts sized for hashing, and stray bytes after a reply. I'm adding a separate timing group to the options. It holds per-command think time, hash cost per KiB, fwd preparation time, USB latency and packet size, with the packet size defaulting to 62. These describe normal behaviour, so I keep them apart from the faults.

Two real misbehaviours are faults instead: a pause splitting a reply in the middle, and a late CR LF arriving after a complete reply. A zero value leaves the current behaviour in place. The option parser needs matching flags with bounds, plus a preset for bench-measured values. In the boot loader, every reply should go through one path that applies these settings. A test should pin down the packet boundaries, the hash delay that scales with size, and that the split and tail faults really produce fragmented or extra bytes.